When a source is renumbered mid-call under the same SSRC, its sequence numbers jump while its clock runs on, and the speaker goes silent for a while. It should keep playing without any gap, however far back or ahead the numbers jump.

Today RtpSequence, following RFC 3550 A.1, believes a large jump only once two packets in order confirm it. Until then it drops the new packets. A jump backward can also look like late or repeated packets. So the first packet after the renumbering is lost at least, and with small backward jumps, probably more. Yet the timestamp already shows what happened. If the new packet's samples follow on from the last ones, it is the same stream renumbered. I want to accept it at once in that case. A packet that is behind by number but ahead by time should count as a jump, not as a late arrival. The two-packet confirmation stays for jumps whose timestamps do not follow on.

The header comment of RtpSequence needs to say all this. The new test feeds 20 ms packets and jumps the numbers at packet 50 by -20, -50, -51, -100, -10000 and +40000. It asserts that the longest silence after sound begins is exactly zero. The pairs -50 and -51 are close together, probably to sit on either side of some threshold in the code, which I still need to check.